In every CNAB240 layout, the launch forms that write segment N are listed in several places that have to agree: the form-to-records dispatch, a per-bank function that picks the segment N variant and throws for any other form, and the layout's list of tables. Nothing checks that these lists match, so a form could be dispatched to segment N with no variant behind it, or a variant could be missing from the table list. I want one place per layout that says which variant each form writes, and a test that pins, for every layout, which forms write which variant and that no other form writes one.

Right now each bank repeats the same facts. In the Itaú layout, `FormaItau` has a case for 16, 17, 18, 22, 25 and 27 that calls `SegmentoN_ItauCNAB240(forma)`. That function has its own switch over the same forms and throws `EConvertError` for anything else. `TabelasItauCNAB240` then lists `SegmentoN_ItauCNAB240(16)` and the others by hand. Real follows the same pattern, with 22–24 sharing one table and 25–27 sharing another. Brasil covers 16, 17, 18, 21 and 22–24. That makes three lists per layout. Adding a form to one and forgetting another either throws at run time or leaves a table out of the tiling check that `EveryTableTilesItsRecord` runs.

My fix is one table per layout that maps sets of forms to a built segment N table. The form dispatch asks a shared lookup first. The list of tables is built from the non-N tables plus whatever that map holds. The per-bank `SegmentoN_*CNAB240(int)` functions and their throwing defaults go away. The Brasil file probably no longer needs its exceptions include once that throw is gone.

I could have kept the switches and only added a cross-check test. That would leave the duplication in place, and the test would just catch drift after it happens. With a single mapping, the dispatch and the table list cannot disagree. Keeping the lookup ahead of the switch also keeps the existing form cases as they are.

Some layouts behave differently, and the lookup has to fit each one. In Real, forms below 0 and form 19 must still return nothing, so the lookup goes after that guard. Every other Real form outside the lookup and the 30, 31 and 11 cases falls through to segments A and B. Itaú writes a segment B after the N: the GARE variant for 22 and the tributo variant for the rest, with the tributos batch trailer. So the lookup there has to return both details, and only the first detail is a segment N. HSBC writes no segment N at all. I still need to check the generic, Bradesco and Santander layouts and move them to the same shape. The test states what I expect from them: Bradesco and Brasil have 21 plus a shared 22–24 variant, and Santander shares one GARE variant across 22–24 and one vehicle variant across 25–27.

The test should build a table of layouts, each with a map from form to the expected table name, such as "segmento N Itau IPVA". It then walks forms 0 through 99 against a default `ParametroRemessa`. For a mapped form, it asserts that `forma` returns a value with at least one detail and that the first detail's table name equals the expected one. For any form that returns a value, the remaining details, or all of them when the form is not mapped, must not have a name starting with "segmento N ". This catches a form that writes N unexpectedly, and it catches Itaú's trailing B being mistaken for an N.

Using names rather than pointers keeps the expectations readable. Sharing a name across 22–24 also asserts that those forms really reuse one variant. A `SCOPED_TRACE` with the layout and form number will make failures easy to locate.